The recovery tests are scattered and repetitive. Three recovery outcomes are each written as a separate standalone test: a temporary file replaced by another file, a temporary file held open, and a temporary file that cannot be deleted. They belong in the per-journal outcome table next to the other rows. The damaged-journal test also repeats parse checks (magic, version, reserved field, size mismatches, path length) that the journal parser's own tests already cover. Small helpers for byte patching, resealing and reading a handle's final path are copied between test files. Consolidate all of this so every recovery outcome is read in one place and each check lives in a single spot.

Right now OutcomesPerJournal is a table. Each row builds a Leftover and may mutate it through a change callback. It then runs RecoverInterruptedOutputs and compares the presence of the temporary file and the journal against the expected flags. Three more outcomes sit beside it as hand-written tests: TemporaryFileReplacedByAnotherKeepsBoth, TemporaryFileInUseKeepsBoth and TemporaryFileThatCannotBeDeletedKeepsItsJournal. All three expect that neither file is deleted. That is the same shape as the "false, false" rows, so they can be rows.

Two things stop them fitting today. First, the change callback takes a const StorageSandbox, but the cannot-be-deleted case has to install a hook through sandbox.calls.setFileInformationByHandle and then call apply(). That needs a mutable sandbox, so every row's callback signature has to drop the const. Second, the in-use case keeps a handle open until recovery has run. A capture-less lambda can't own that handle, so I'll put a file-scope UniqueHandle named busy in the file. The row assigns it, and the loop resets it right after RecoverInterruptedOutputs, before the existence checks. Otherwise the handle would leak into later rows and hold the file for the rest of the suite.

There is a cost. The old standalone tests also compared contents: the replaced file still held {4, 5, 6}, and the journal bytes were unchanged. The table only checks existence. I accept that for the replaced-file row, because its point is that recovery leaves the stranger alone. Whether a file of that name still exists is the visible part of that behaviour. The move to "moved" comes before the write, so the new file can't reuse the old index, and that stays as the row's comment. The deletion hook stays active only in that row's sandbox, which is probably rebuilt per iteration in the loop. I should check that, so the hook doesn't bleed into later rows.

RefuseTemporaryDeletion currently does its own GetFinalPathNameByHandleW and a manual suffix comparison. Several other test files repeat the same 1024-wide buffer dance. So I'll use a shared test::FinalPathOf in the storage test support and switch the checks to ends_with. SetU32 and Reseal move into the support file too, where Reseal depends on JournalChecksum, so that file now includes the journal header. U32At, which the crash-recovery tests define, joins them. This file then just pulls in test::SetU32 and test::Reseal with using-declarations.

In DamagedJournalsAreLeftUntouched, the magic, version 2, reserved field, size longer or shorter than the path, and path length above 32767 rows exercise the parser, not recovery. The journal parser's own tests should already refuse each of those; I still need to confirm the parser tests cover every one. What stays are the rows about the reading bounds around the parse: the checksum flip and the truncation cases such as header only. The comment should say so, pointing the reader to JournalTest for the rest.

For the tests to pin down: every new row must expect both files to survive. The in-use row must release its handle before it asserts. The deletion refusal must be limited to FileDispositionInfo on paths ending in ".tmp", so the journal isn't blocked by accident. The shared helpers must behave exactly like the copies they replace.